The check that the Open Images dialog offers the right filters sits in the image-lists test, where it does not belong. That test is about the two lists' rows, thumbnails, removal and the save folder. The file-dialog test is where we already pin down how the dialog is wired and which chosen files get opened. The filter check should live there, unchanged in what it asserts. It covers the first filter being selected at start, a second filter listing every supported image including a phone's HEIC and DNG, and an "All files" entry. Someone changing the dialog should find all of its tests in one place.

The image-lists test case has grown into a catch-all. It opens images, drives the file dialog, handles drops and folder scans, and checks the lists themselves. The same is happening with the conversion test, whose batch tests belong with the batch runner's. I am sorting these by subject. Here I am moving dialogOffersWhatOpens to the file-dialog tuner test, next to qtDialogHasTheKnownWiring and chosenFilesAreOpened. I keep the test body exactly as it is. Its assertions are already right, and the point is only where it lives.

The test works by polling rather than by answering the dialog. It queues a single-shot timer and then calls addImages, which blocks in the modal dialog. Each poll looks for the active modal QFileDialog and its QFileSystemModel. On the first poll that finds the model, it records nameFilters and selectedNameFilter and points the dialog at a folder holding one JPEG and one file named IMG_0002.HEIC. That file is really PNG data. Once the model shows the JPEG row but not the HEIC row, the first filter is hiding it. The test then selects the second filter and waits for the HEIC row to appear before rejecting. The listed helper walks the rows under the folder's index instead of asking for the file's index directly. Looking a path up would make the model stat the file and could show it regardless of the filter. That is why the test file now needs the QFileSystemModel include.

The exact expectations stay as they are. There must be three filters, and the first is "*.jpg *.png *.bmp *jpeg *tiff *ppm *xbm *xpm" and starts selected. The second starts with "All supported images (*.jpg " and contains " *.heic " and " *.dng ". The third is "All files (*)". hiddenFirst and shownAfter must both be set, which proves the first filter really filters and the second really admits HEIC. The uppercase ".HEIC" name also exercises case-insensitive matching.

For edge cases, the poll counter gives up after 12000 polls at 10 ms each, the two-minute ceiling the tests use elsewhere. It rejects the dialog if one is open, so a stuck dialog fails the checks instead of hanging the run. If no dialog ever appears, the same cap stops the polling, and addImages is presumably already back.

What else needs a look: the body uses tmp and writeImage from TestSupport. I have to confirm the tuner test has a temporary directory member named tmp, or add one, and that it isolates settings the way the old home did. In the image-lists test I remove the slot declaration, the definition and the includes that only this and the other departing tests used, such as QFileDialog and QFileSystemModel. I also need to check that nothing else there still needs them.